When a folder is listed and something goes wrong part-way through, such as a file name that cannot be stored raising an exception, the open directory search is never closed. It leaks, and it can keep the folder busy for the rest of the session. The listing should release its search on every way out, whether it finishes normally or throws, while still reporting matches, missing folders and unreadable folders exactly as it does today.

Win32Host::ListFiles opens a search with FindFirstFileW. If the handle is INVALID_HANDLE_VALUE, it reads GetLastError and marks the listing Unreadable unless the error is ERROR_FILE_NOT_FOUND or ERROR_NO_MORE_FILES. Otherwise it loops on FindNextFileW, adding names or counting Unnamed ones, and only afterwards calls FindClose. That close runs only on the normal path. If storing a name in the loop body throws, the close is skipped and the handle leaks. I could wrap the loop in try/catch and rethrow, but a small owning wrapper in the file's anonymous helpers is simpler, and it covers any future early return as well.

The wrapper holds the HANDLE and calls FindClose in its destructor only when the handle is valid, so the failure path never closes INVALID_HANDLE_VALUE. It exposes Valid() and Get() for the existing check and the FindNextFileW call, and copying is deleted so the handle can't be closed twice. GetLastError is still read right after a failed open; nothing that could reset the error runs before it. With the explicit FindClose gone, the handle now closes at scope exit, after SortNames, which is harmless. A test should make a name throw during listing and check the search is released. It should also confirm that no-match still gives an empty listing that is not Unreadable, and that a missing folder still sets Unreadable.